Searching the sale history of a large decoded answer costs too much memory. For every numeric key a search reads, the whole column's parsed numbers are kept alongside the answer: about 8 MB for half a million rows, even when a search only looks at one period. Numbers should be read straight from the stored texts without building a full column. Repeated values should stay cheap to read, and the results must stay the same as today.

Today `Key::number` reads a decoded line through `m_numbers`, a pointer to `RowStore::numbers(m_column)`. That builds and keeps a parsed value for every row of every chunk. `prepareAhead` also starts one pool task that builds those columns for the `numbers` keys ahead of time. I want to drop both. Instead, the key finds the line's cell, parses that cell's view with `RowStore::parsed` (the same parser `numbers` uses, so results match), and keeps a small fixed table of the last parses. Each entry is indexed by a hash of chunk and cell and checked against both. Rows of a chunk share texts such as prices, quantities and a return's 0, so most reads hit that table. Cell ids are only unique within a chunk, which is why the chunk has to be part of the check. A missing cell gives an empty number. A non-text cell must come back as Present only, which should match what the column gave. `bind` now clears the table instead of the pointer.

With no numbers to prepare, `prepareAhead` takes only the text keys. Each key gets its own pool task, so a search waits only for the keys it needs. Every caller passing numbers needs updating, and the return pairing needs the same per-read parsing. A test should read lines in shuffled order, over several chunk sizes, with repeats that push entries out of the table. It should compare each read with `store.numbers()` and with the built row's read, bad and non-text values included.